Several prompts in the conversion wizard read as broken English. Examples are "You need choice a destination item before config fields.", "please config dest table #2", "please select items" and "Please choose/enter Sessoin file.". Some start with a lowercase letter, and one has a typo. These messages are what users see when a page refuses to move on, so they should read as clear, properly capitalised sentences. The checks behind them and the rows they point to should stay as they are.

Today the item map page answers a click on a fields cell that has no destination item with "You need choice a destination item before config fields.". Its validation also returns lowercase fragments. It says "please config table #1 EMP field #2 NAME" when a field needs a choice, "please config table #1 EMP fields" when the table has no field map, "please config dest table #2" when a destination cell is empty, and "please select items" when nothing is checked. The field map, source, destination and session-file pages have the same problem, and they should be reworded in the same pass so the wizard reads consistently.

I am keeping the structure of each message, including the "#n" numbering and the table and field names, so users still learn which row and column to fix. Only the wording changes: "config" becomes "set up", "dest" becomes "destination", and each message starts with a capital. The ItemMapTest expectations have to follow the new strings exactly, including the trailing full stop on "Please select items." and the lack of one on the numbered messages. The checks on Grid().currentRow() in those tests should still pass with the same values, which pins down that only the text changed and focus still goes to the offending row. Wherever the production strings live, they need the matching edits; that part still needs a look.